In the strings tab, a change that is not saved gets taken back: the language file is read again, but the same row number is selected. If another program has added or removed strings in the meantime, that row may now be a different string, and the user's next update changes the wrong one. An edit can also land on the wrong string when a build has re-read the file since the list was drawn. The change must never go to a string other than the one the user chose. The user must be told plainly when they have to choose the string again.

Today `TakeBackUnsavedChange` gets the raw key of the string the user edited. It sets `selectedStringKey_` to that key and reads `loadedPath_` again. It redraws the list and puts the typed text back in the edit box. The key is only a position: a standard string's index, or an extra string's Id. When the file on disk has gained or lost strings above that position, the same key now names a different string. The user sees their own text in the edit box, presses update again, and it overwrites something else. `Pul_RilocaQVStrings_Click` is worse still. When nothing is selected it passes `selectedStringKey_`, which is whatever was last set.

A second way to go wrong happens before the save. The in-memory `CurrentLanguage` can be replaced behind the list, probably when a build reads the file again. Then the key the user picked in the list is applied to a record the list no longer shows. `EnsureShownLanguage` only checks which language is loaded, not whether its content still matches what was drawn.

So I want to remember what the user chose by what it held, not by its position. The logic header gets a `ChosenString`: the key, the text, the string's place among strings with the same text in its section, and how many such strings there are. `FindChosenString` looks for it again in the re-read file. It gives -1 when nothing matches, or when the number of equal texts has changed, so the string can no longer be told apart from the others. Matching by text alone would be wrong with duplicate lines, and guessing a neighbour is what I am trying to avoid. For extra strings, an entry whose Id and text are both unchanged is found first. Refusing to select anything is safer than selecting the wrong thing. The info line then says the change has to be made again, and whether the string must be chosen again.

For the record drifting before the edit, I keep `shownFile_`, a copy of the record as it was when `ShowListaStringhe` last drew the list. `RecordStillShown` compares the list lines built from `shownFile_` with those built from the current record, so `StringListLine` needs `operator==`. If they differ, nothing is changed. The user's choice is looked up again, the list is redrawn from the record, the typed text is restored, and the message is shown. The update, delete and block-move handlers take the `ChosenString` before anything runs: for the block move, before its questions are asked. Then they call this check after `EnsureShownLanguage`. Both the check and the take-back path end in a shared `ShowChangeToMakeAgain`, so both say the same thing.

Smaller points. The delete handler still decrements `selectedStringKey_`, but on a failed save the lookup by content replaces it. When nothing was chosen for the block move, the choice is invalid, the lookup gives -1, and the general message is used. The messages name the file through `GetFileName(loadedPath_)`. So `Combo_Language_Click` should read through `PathAsSpelledOnDisk`, which gives the name as the folder spells it rather than as a script typed it. The tab header has to include the logic header for the new member and types.

Tests should cover the lookup in the logic layer. A string found again after lines are inserted above it in its section. The right one of several equal texts chosen by its place. -1 when the count of equal texts changes or the text is gone. An extra string found by Id and text after others are inserted. -1 for an invalid choice. Also `PathAsSpelledOnDisk` returning the on-disk case of a file name, and leaving the path unchanged when no such file exists.